Importing search engines from a browser loses information and handles duplicates badly. When a Firefox engine also has a suggestion address, it does not reach the catalogue. Two engines that send the same request, spelled differently ("+" or "%20" for a space, or parameters written into the template versus kept apart), are both added, although they are the same engine. The import should carry each engine's suggestion address into the catalogue when there is one and report the later copy as a duplicate of the earlier one. It should still keep form posts to one address apart when their other fields differ.

The import-browser tests already cover a Firefox profile going into a new category, a second import adding nothing, and Chromium stores. None of them checks suggestion addresses or how twin engines are detected. The Firefox reader should now send exactly what Firefox sends, with the form body kept form-encoded and query parameters merged into the address. Once it does, "Spaced GET" and "Copy of Spaced GET" resolve to the same request. The tool has to say so with the line "Skipped \"Copy of Spaced GET\": the same engine as \"Spaced GET\" above." Comparing decoded name=value pairs is probably how the readers judge sameness. That way "+" and "%20" compare equal while the stored text keeps its original encoding.

The edge cases I need to pin down are these. Two POST engines to one address whose other fields differ ("Post Twin A" and "Post Twin B") must both be added, so the twin test has to look at the whole request and not only the URL. An engine with no suggestion address must get no suggest attribute at all, so catalogues written before this change look the same. Where a suggest address exists, the search-term placeholder becomes seekTerm and the rest of the query stays as written, for example client=fire+fox.

I'll add a tool-level test, suggestionAddressesAndTwins. It writes the firefox-search-v14.json fixture as an mozlz4 store into a profile folder, runs import-browser, and checks the skip and added lines. It then decrypts and parses the catalogue and checks the suggest attribute, the element text and the other attribute for "Spaced GET" and "Form Post FR". Finally it checks that "Post Twin A" has no suggest attribute. The fixture has to contain all these engines, and the reader-level tests for Firefox and Chromium cover the parsing side.